Components placed on a form in Qt Designer never learn that they are being designed. IsDesigning() stays false there, so hidden or lazily redrawn components stay invisible in the designer, and they may try to reach a host. Components on a Designer form should report designing. Running programs, including forms loaded with QUiLoader, should not.

Today TComponent has an FDesigning flag, but its setter is protected and nothing in the plugin sets it. A component on a Designer form behaves exactly as in a running program. It hides when hidden, and it skips showing itself where a running program would not redraw it at once. The header comment even says the flag is always false while the program runs, which is all it ever is now. I need a place that runs only inside Designer and only for components on the form being designed. The property sheet constructor, PartsPropertySheet, fits. Designer builds a sheet for each component it puts on a form it designs, and QUiLoader never builds one. So I call TComponent::Of(component) there and, if it gives a component, set designing to true.

Setting the flag from inside the component itself would not work, because it cannot tell Designer apart from QUiLoader. To call the setter from the sheet, SetDesigning has to become public, and the comment on IsDesigning should say what designing now means. Objects that are not TComponents just come back null from Of and are skipped. Designer may make a sheet more than once for a component; setting true again does no harm. A test should check that a component loaded through QUiLoader reports false, and that one given a sheet reports true.